Once an image decode has started, it cannot be interrupted. If a downloaded image is no longer wanted, for example because the widget has moved on, the background decode still reads and decodes the whole thing. That wastes work and memory on large images. A caller should be able to ask a decode to stop early and get back an image it will discard.

Today decode_raster_image takes only the bytes and a max_width. Internally it reads them through a plain QBuffer inside ContentReader, so once QImageReader starts, nothing can cut it short. The background decode in ImageWidget runs to completion even when its result will be thrown away. QImageReader has no cancel call. The simplest lever is the device it reads from. If the buffer returns -1 from readData once a stop is requested, the reader sees the end of its data and gives up; the JPEG reader finishes with what it has. For that to take effect mid-decode, the buffer must be opened Unbuffered so every read reaches readData.

I'll add a defaulted std::stop_token parameter to decode_raster_image so existing callers are unaffected. The header comment should say that after a stop the image is of no use. The ImageWidget lambda then needs to accept a stop_token and pass it through; whether decode_in_background already supplies one still needs a look. A test should pin down that the same PNG bytes decode normally with a live token and come back as a null image once the stop is requested.